Firmware package files are currently looked up in two places that disagree. The resolver resolves a name by its path string, following links, but the opened package folder refuses any link at all, even one that stays inside. If the folder is swapped after it is opened, the reported path and the bytes read can come from different places, and a refused lookup does not say why. Links that stay inside the opened folder should be followed and read from it, and links that leave it should be refused. A refusal should say whether the file is missing, lies outside, or cannot be resolved, with the system's reason. Reported paths should be where the file was actually found.

Today `FirmwarePackageFolder::read(relative, limit)` opens a name below the folder it holds open and refuses any symbolic link on the way. That includes `back`, which points into `sub`, `link.bin`, which points at `fw.bin`, and even `sub/../fw.bin`. An empty name gives CannotOpen and a FIFO gives NotRegularFile. On top of that, the resolver has its own `locate`, which calls `fs::canonical` on the folder's path string joined with the name and checks `is_path_within`. It then hands the canonical relative path back to `folder.read`. So deciding where a file is happens on the path string, and reading happens on the opened folder. Once the folder's path is swapped for a link to another package, those two answers can disagree, and the path that gets reported no longer matches the bytes that were read.

The fix is to let the opened folder do both jobs. `folder.open(relative)` walks the name from the folder it holds and follows links as long as they stay inside. Relative links resolve from the directory they sit in, so `sub/up.bin` pointing at `../fw.bin` stays inside. Absolute links and `..` are judged against the opened folder. A link that leaves the folder is Outside, even if it would come back in, as `climb.bin` does through `../pkg/fw.bin`. I want the result to be a `FirmwarePackageFile` that carries a `Place` (Inside, Outside, Missing or Unresolved), an `error()`, the `relative()` name with links resolved, a `path()` built from the folder's canonical path, and `read(limit)`. The obvious alternative is to keep `fs::canonical` and re-check afterwards. I reject it because any re-check on a path string still asks the file system by name, which is exactly what the swap defeats.

Unresolved needs its own Place, apart from Missing. A link loop should give ELOOP, an overlong component ENAMETOOLONG, and a name with an embedded NUL EINVAL. The NUL case matters because the string `fw.bin\0.x` must not turn into `fw.bin` when it reaches the system. A dangling link is Missing, like an absent name. A FIFO is Inside but is never opened, so reading it gives NotRegularFile. The empty name and `sub` are the folder and a directory, so they are Inside and not regular files. A file found before a rename is still read from where it was found.

The folder itself follows links on the way to it, and `path()` reports the canonical place it led to. If the folder cannot be opened, `error()` should give the real errno: ENOENT for a missing path or a missing parent, ENOTDIR when a file sits on the way, ELOOP, and ENAMETOOLONG both for a long component and for a path of thousands of characters. In every one of these cases, opening a file in it and reading must still give CannotOpen.

Other code has to change as well. In the resolver, `locate` and `read_located` go away and the resolver calls `folder.open`. The refusal texts gain an "unresolved" message that is followed by the joined path and the system's text. The resolver also checks names for control characters, since YAML escapes can place any byte in them. Its tests for a folder swapped for a link need a hook that runs after the folder is opened. I still need to look at any other callers of `folder.read`.

The test should be a single table covering every link shape: inside, relative, climbing out, absolute, looping, dangling, overlong and NUL-bearing. For each entry it checks the place, the errno, the resolved name and path, and the outcome and bytes. It should also rename the folder away mid-test and confirm that both a new lookup and an earlier one still read "abc". A second test should cover folders that cannot be opened, plus a folder reached through `current/../current`.